The planner refuses any start or goal that is a Waypoint in motion. It returns NotSupported as soon as a Waypoint carries velocity or acceleration, so a robot that is already moving cannot be replanned from its current state, and a motion cannot be asked to arrive with a given velocity. Resolving a request should accept a moving Waypoint as the start or the goal and keep its velocity and acceleration for later planning. Values beyond the joint limits should be rejected as exceeding them. Waypoints between start and goal should still have to be at rest.

Today point_position handles a Waypoint by checking that its position is finite and has one entry per joint of the planned space. It then rejects the Waypoint with NotSupported unless at_rest holds. The same function resolves the start, the goal and, probably, the intermediate waypoints and MultiRobotPoint parts. So the rule that a Waypoint must be at rest applies everywhere, and the velocity and acceleration are dropped even when they are zero. Resolved has nowhere to carry them. That is why a moving start or goal cannot get through.

I want to keep a single entry point, not fork the Waypoint handling. I will give point_position an optional out-parameter, a small Moving struct holding velocity and acceleration, defaulting to nullptr. Only resolve() passes one, and only for the start and for a point goal. Every other caller keeps the old behaviour: a moving Waypoint there still returns NotSupported, which is what the intermediate waypoints should do. A Waypoint at rest returns its position early, as before, and leaves the Moving untouched. When the Waypoint is moving and a Moving was given, I call value.check() for its own consistency. Then, for each joint, I compare the absolute velocity and acceleration against request.limits.max_velocity and max_acceleration. If either is strictly greater, I return JointLimitsExceeded. Values exactly at the limit pass.

In resolve() I declare start_motion and goal_motion and pass their addresses on the two relevant paths. Region and CartesianRegion goals go through their own functions and never fill goal_motion. After the goal passes its limits check, I move the four vectors into new Resolved fields: start_velocity, start_acceleration, goal_velocity and goal_acceleration. Any that stayed empty I fill with n zeros, so downstream code can always index them per joint. Resolved also gets start_moving() and goal_moving(), true when any entry is non-zero. That lets callers branch without repeating the scan. A moving Waypoint whose entries happen to all be zero counts as at rest, which matches at_rest. One subtlety: a start given as a MultiRobotPoint probably reaches the Waypoint branch through some other route, and whether that route passes the Moving along needs a look. The header comment should say a moving waypoint in a MultiRobotPoint stays NotSupported, so that route must not receive it.

Elsewhere, the header doc for resolve must describe the new rule and the narrower NotSupported case. The planner must actually use these boundary states. Rest-to-rest legs cannot start at a non-zero velocity, so it will probably need an online, jerk-limited trajectory to join the moving start to the planned path. Time scaling with Slowed would also change the boundary velocities, so that path needs care when the start or goal is moving. Those pieces live in the planner, not here; the planner is also being reshaped around shared trajectory parts and linear sections.

Tests should pin down these cases. A moving start with velocity within limits resolves, with start_moving() true and the values copied. A goal velocity just above max_velocity gives JointLimitsExceeded, and so does an acceleration above max_acceleration. A value exactly at the limit is accepted. A moving waypoint between start and goal still gives NotSupported. A request with nothing moving yields four zero vectors of length n, with both predicates false. A Region goal leaves the goal velocity and acceleration at zero.